The answer window that follows the user's reactions is longer than it needs to be. Reaction times are skewed: most come quickly and a few come slowly. The window is still placed as if misses should fall equally on both sides of the typical time in the logarithm, so the user waits longer than necessary. The window should be the shortest one that still catches all but the agreed share of presses. For a practised user, nearly every press should still count, and the wait should visibly shrink.

Today `FollowTiming::wanted` takes the mean and variance of the logged reaction times. It gives half the miss share (`errorTarget * lateShare`) to each tail: z is `normalQuantile(1 - share/2)` times the spread, and the window runs from `exp(mean - z)` to `exp(mean + z)`. That interval is symmetric in the logarithm. Once it is turned back into milliseconds it is not the shortest interval with that coverage. The density of a log-normal leans toward short times, so sliding the window down trims more time at the slow end than it adds at the quick end.

The shortest interval has equal density at both ends. For a log-normal, that puts its centre at `-sigma²` from the mean logarithm. I will bisect on the half-width around that centre until the two normal tails together hold exactly the miss share, using an erfc-based CDF. Bisection over 0 to 12 sigma is plenty. The variance is already floored at `MinReactionSpread²`, so sigma never reaches zero. I keep the grace rule the same, `min(quickest, slowest / 3)`, and `ms` stays slowest minus grace. A closed-form quantile cannot give the equal-density interval directly, so solving for it numerically is simpler than trying to reshape the existing z.

The test needs to show both halves of the claim. First, the window really is shorter. Second, it still covers what it should. I will build 100 deterministic reactions from log-normal quantiles, with median 450 ms and spread 0.3. I will feed them three times, in a scrambled order, to a `FollowTiming(1200, {})`. The window must come out under 635 ms; the log-symmetric window is about 645. At most 3 of the 100 reactions may fall before the grace or at or after grace plus window. That matches roughly the one in forty the test allows for misses.